Normalising a long file reads the whole source once just to find its peak, even when the waveform display has already read every sample and knows that peak. Normalise should reuse a peak the waveform already has, provided the file on disk has not changed since. It should still read the file when the file has changed, so the output stays the same.

WaveformCache keeps a loaded waveform per path string, together with the size, modification time in nanoseconds and inode the file had when it was read. The waveform can report a wholeFilePeak, which is negative when not every sample was seen. Normalise now takes an optional known peak carrying a peak, a size and an mtime, and checks the size and time itself. So the cache needs a const accessor that turns an entry into that struct, and it should only offer one it can stand behind. A peak handed over while the file has since been rewritten would scale the output wrongly, and nothing would flag it.

The accessor therefore returns nullopt in three cases: no entry, a negative peak, or a failed fileStamp. It also returns nullopt when the current size, mtime or inode differs from what the cache recorded. The inode matters because a file replaced by rename can keep the same size and time. The struct has no inode field, so that check has to happen here. Normalise re-checks size and time before it trusts the peak. The call site that starts normalising still needs a look so it passes this value through. A test should pin down that a changed or absent file yields nullopt.